A pending-recovery record that says a series was terminated, with its report file sitting beside the pending files, should still close that series when the data share is reached at a different path. One example is a bind mount where the original path has been covered by something else. Recovery needs to judge the record by the files its names actually point to on the share it was found on, not by the absolute path the record was written with. The concern is that a share moved or remounted elsewhere otherwise reopens a finished series or leaves its pending file behind.

The PendingRecovery suite already checks that a record "decides by what its files are, not by how they are reached", comparing record bytes before and after under various rewrites. It does not yet cover a share mounted at another location while the original path is hidden. In that situation an absolute name inside the intent record resolves to nothing, or to the wrong thing. A FileWritten intent record lists the report as written and Pending(1) as the file to remove. If recovery resolves those names against the recorded Data path instead of the folder it is reading, it probably won't see the finished report. It would then either restore the series or leave PENDING 1.QTA in place. The recovery code needs a look to confirm it resolves names relative to the share it found the record on. It probably needs adjusting.

To test this, I'll run the mounting and recovery in a mount namespace through RunInMountNamespace. Inside it, I bind Data onto Temp/Mounted and cover Data with a small tmpfs, so the old path exists but is empty. Then I point DataFolder at the mounted path. I prefer this over simply renaming the folder, because a rename leaves no stale path that could be wrongly consulted. The covered original is the case that catches a resolver still trusting the absolute name.

The test writes a Finished copy of the protocol as a report under QTA098, along with Pending(1) and PENDING 1.STP naming both files with checksums. Inside the child, NextStart() has to return just EmptyProtocol, meaning the series is closed, and PENDING 1.QTA must be gone from the mounted folder. The child returns distinct codes for each failure. Where mounting isn't permitted, the child returns ChildSetupFailed and the test skips rather than fails. That needs sys/mount.h.